When a page's click action names its sound in a different letter case than the file on disk (say the description says DING.WAV), re-saving the page quietly rewrites the name in the file's own case. Saving a page the user did not edit should leave the Sound entry exactly as written, so descriptions do not churn and stay as their authors wrote them.

In cls_Action::of_Load the sound name is reduced to a bare file name. If WorkFolderName::isBare accepts it, it is resolved against the work folder, with folder plus name as the fallback, and the result goes into m_sound. The resolver probably matches without regard to case and returns the name as it is on disk. of_Save then writes pathnames::fileName(m_sound.storedFile()), so the name comes out in the disk's case, not the case that was read. The name as the description gave it is lost once loading ends.

I will keep that name in a new member, m_soundNameRead, set only when the name is usable and cleared otherwise. On save I will use it only when it matches the stored file's name ignoring case. That way, if the sound was changed to a different file, the new name is still written. I will not skip the resolver, because playback needs the real file. An empty or rejected name leaves the member empty, and only an empty stored name would match it, which is harmless. The existing resave test should feed DING.WAV and expect DING.WAV back. Its fixture's file on disk is probably lower case, which needs a check. The neighbouring entries should still come through unchanged.